The options screen hard-codes its colours as hex strings. The combo-box style uses white, #2b2b2b and #4CAF50; the subtitle uses #aaaaaa; the section headings use #87CEEB; the apply buttons use #4CAF50. Other screens are being moved onto one shared set of named palette colours. The options screen should take its colours from that same shared palette, so a theme change happens in one place and the screens cannot drift apart. It should look exactly the same as it does today.

Right now the options screen builds its look from literal hex values. The combo-box stylesheet in make_choice_box repeats "white", "#2b2b2b" and "#4CAF50" across its normal, hover/on and drop-down item-view rules. The subtitle label uses "#aaaaaa" as its foreground. The section heading lambda uses "#87CEEB". The apply-button lambda passes "#4CAF50" as the button background. The screens that change alongside this one are dropping their own local constants and inline hex values in favour of shared names from ui/style.hpp: kRaisedBg, kBorder, kMutedText, kSkyBlue, kSuccessGreen and others. Those names probably come from that header, so this file should switch too, or it becomes the odd one out.

For the stylesheet I turn the literal into a QString with numbered placeholders. %1 is the text colour, %2 the base background and %3 the highlight. I fill them with a single multi-argument .arg(kWhite, kRaisedBg, kSuccessGreen). Numbered placeholders let each colour appear several times without repeating the argument, which keeps the stylesheet readable. One call also avoids the trap of chained .arg calls, where a substituted value can itself contain a "%" and be mistaken for a later placeholder. The labels and button just take the named constants directly, since make_label and make_button already accept a QString for fg and bg.

The one thing to check is that each constant has the value it replaces. kWhite must still be "white" (or an equivalent colour), kRaisedBg "#2b2b2b", kSuccessGreen "#4CAF50", kMutedText "#aaaaaa" and kSkyBlue "#87CEEB". Otherwise the screen changes colour without anyone noticing. A test can assert that the combo box's styleSheet() contains the expected colours in each rule. It can also check that the heading and subtitle labels and the apply buttons still resolve to the same colours as before.